The decode entry points are hard to tell apart from extraction: "decode" sounds like it recovers a hidden picture, but these calls only reproduce the program's own decode, which gives a first image from the low bits and rebuilds a second one in place. Their names should say that they belong to the program's decode. Their results also carry too much. The report they fill is nearly constant, the three-valued permutation answer only needs to be yes or no, and a short work buffer gets its own error code. Callers should get a smaller, clearer API, with tests updated to match.

Today `vorn_decode` checks its pointers and build, then reads the header with `check_header`. It asks `vorn_permutation_for` whether the bit-reversal permutation applies, which gives RAN or SKIPPED, or NONE when the geometry is null. If it applies and `work_size` is below `decode_spare_bytes`, the call fails with `VORN_ERR_WORK_TOO_SMALL`. It then takes the first image, copies the coded bytes into `decoded2` unless that buffer is the input, and unscrambles in place. At the end it fills a `vorn_report` whose hidden1 and hidden2 fields are always `VORN_ERR_ABSENT`. The only field that varies is `decoded2_permutation`, and that follows entirely from the geometry.

So the report tells the caller nothing that the caller cannot already get. I am dropping it instead of keeping it "for symmetry" with encode. Whether the picture is scrambled becomes a plain yes/no question, `vorn_scrambles`, which returns 0 for a null geometry where the old call returned NONE. That third state was never more than "no geometry", so a boolean loses nothing. The encoder's per-layer permutation record goes the same way. I am renaming the three decode calls with a `program` prefix so they cannot be mistaken for extraction, which the header now describes as taking a hidden picture out. The too-small condition becomes `VORN_ERR_BUFFER_TOO_SMALL`, so every "you gave me too little room" case reads alike.

The behaviour should stay the same. The work-size check still runs only when the picture is scrambled. A null `work` is still allowed when the spare size is zero. The first image is still taken before an in-place `decoded2` overwrites the coded picture. `vorn_program_decode1_piece` keeps its argument and range checks unchanged.

The header declarations, the error enum and the tests need the new names. The encoder's entry point is also reshaped in the same sweep, so its callers change too. Whether `vorn_report` still has any users, and what else refers to the old error name, still needs a look. Tests should check the renamed calls, `VORN_ERR_BUFFER_TOO_SMALL` on a one-byte-short work buffer with nothing written, `VORN_ERR_RANGE` on an out-of-range piece, and in-place decode on both power-of-two and other sizes.